When a voice set is replaced, the voices of the previous set fade out over a chunk and are mixed sample by sample. This is slow on machines that already run the live voices in AVX2 or AVX-512 lanes. Fading voices should take the vector path too, and their output must stay bit-identical to the scalar loop.

Today the live voices already use a vector variant, picked by SetVoiceLanes and VoiceLanes. A fading voice still reads its ring one sample at a time. For each sample it starts from the chunk's ring position plus the delay, adds the vibrato offset, interpolates linearly, and adds the result with fixed gains into the two sums. Those gains never change over the chunk, so the work splits cleanly into groups of eight. I handle the two fading voices together as one pair so that each group of eight loads and stores sumA and sumB only once. The caller fills a small struct with each voice's ring, offsets, readBase, gains and the ring mask. It gets back the number of samples done, a multiple of eight, or 0 when no vector variant runs, and the scalar loop finishes whatever is left.

The kernel reuses the ring-pair gathers and the interpolation of the live path. It must keep the same order of operations (a + frac·(b−a), then s1·g1 + s2·g2) so the sums come out with the same bits. Reads that wrap around the ring rely on the mask.

The offsets must exist for the whole chunk. For that, FindTurnFreeStretch should prepare max(length, segment) entries ahead, where it now prepares length plus a segment. A test should compare the vector results against the scalar loop bit for bit, with lengths that are not multiples of eight and reads that wrap the ring.